When an image is made of a volume, the number of sectors to image is taken from the volume's boot sector. If that sector is damaged it can state far more sectors than the volume actually has. The tool then keeps imaging past the end of the volume, writing filler into the image, possibly without end. The count should be limited to the real size of the volume, and the log should say plainly that it was cut and what the boot sector had stated. This applies to both complete and truncated images. A count that fits the volume should behave exactly as it does today.

Today `MakeImage` passes `sectorsToImage(panel, state)` straight to `runTransfer`. That value comes from the boot sector's stated count (the `complete` or `truncated` path) and is never checked against the device. A stated count larger than the volume makes the transfer read past the end. Those reads only produce 0xF6 filler, and with a badly damaged count the run may practically never finish.

I want to bound the count in `MakeImage`, before `runTransfer`, using `volume.size()` on the volume handle divided by `kSectorBytes`. Doing it inside `sectorsToImage` would be awkward, because that function only sees the panel and state, not the handle. Doing it in `runTransfer` would affect every transfer, not just this case where the count comes from the boot sector. I will log and continue rather than show a message box. The user still gets a usable image of everything the volume holds, and the log line is enough to explain why the count differs. The line reads "Sectors to image cut to the drive's size: N (stated: M)". It goes after "Opening image file" and before "Number of sectors to image", so the final count printed is the one actually used.

There are edge cases. If `size()` returns nothing, I keep the stated count, because there is nothing to compare against. The comparison must be `<=`, so a count that exactly matches the volume produces no line. A size that is not a whole number of sectors rounds down. The existing 64-bit test, `LargeVolumesAreCountedIn64Bits`, builds a 256-sector volume while stating 10 GiB and 2 TiB counts. Under the cut its counts would shrink. Its `Scenario` therefore has to be built with the stated sector count, which is probably sparse-backed so nothing is really allocated, and its comment should say so.

A new test should use a 128-sector volume and cover three cases: a complete FAT32 image stating 1000, a truncated image stating 129, and a complete image stating exactly 128. It should check the exact log sequence, with the cut line present or absent, "Number of sectors to image: 128" and "Blocks to read:2". It should also check that the transfer is clean, that the image holds the pattern for the 128 sectors, that the file size is 128 × 512 bytes, and that no message is shown.